LineMark works out its box with its own copy of the min/abs arithmetic that LineControl uses for its geometry. The header promises that the two boxes are the same, but nothing keeps them in step. There should be one definition of a line's box that both share, so the two cannot drift apart.

LineMark::SetLine builds its QRect from the smaller x and y of the two ends, with width and height of |dx|+1 and |dy|+1. LineControl::SetLine passes the same arithmetic to setGeometry, written with x2-x1 in place of dx. The LineMark header says Box() is the box a line control over the same ends has. Two hand-written copies only keep that true by luck. I'm adding a free function LineBox(const QLine&) next to LineControl, declared in its header with QLine and QRect included. Both sides will call it, and the comment on Box() will point to it. LineControl then builds a QLine from its four ints.

Once linemark.cpp uses LineBox it no longer needs <algorithm> or <cstdlib>, and it needs linecontrol.h instead. Placing the function beside LineControl fits, because the control's box is the reference the mark follows. The early return that compares both line and box still works as before. A test should check that LineBox covers both ends for reversed, horizontal and vertical lines, and for a single point, which gives a 1x1 box. It should also check that LineMark::Box() equals a LineControl's geometry for the same ends.